Error messages about bad settings always say "ZORVA.conf [Alerts] High" or a similar file location. On Windows the settings live in the registry, so the message sends people to a file that doesn't exist there. Each mistake should name the setting where the user will actually find it: the config file entry on other systems, and the registry path on Windows.

AlertLimits::load builds three messages, two for unreadable High and Low values and one when Low is above High. Each one hard-codes the prefix "ZORVA.conf [Alerts] …". The MQTT and calibration readers hard-code the same kind of prefix. There is already a per-platform zorvaStoreName that tells ZORVA.conf apart from the registry key, but it names only the store, not a single setting. Patching each message with its own platform check would scatter the registry layout across every reader. So I'm adding one helper, zorvaSettingName(group, key), next to zorvaStoreName in the header and in both store implementations. On Windows it joins Key, group and key with backslashes, the way registry tools show a path. Elsewhere it keeps the old "ZORVA.conf [group] key" text, so messages there stay the same.

In this file each message becomes "%1: …" with the setting name as the first argument. The out-of-order message keeps its two hundredthsText values as %2 and %3. The MQTT mistake() and the calibration offset message move to the helper too. The existing expected strings in the alert and calibration tests then fail on Windows, so each test needs a per-platform prefix constant. That constant should pin the exact registry form HKEY_CURRENT_USER\Software\ZORVA\Alerts\High, and it should check that the off-Windows output matches the old text byte for byte.